When a formula names a line after the bars' own data, for example "L:LLV(LOW,3)", "C:=C*2" or "CLOSE:CLOSE+LOW", the result is written into the bar data itself. Those bars are shared with the chart's other panes, so other panes then show altered prices. Each rerun also starts from what the last run wrote, so "L:L-1" drifts further every time. Such a line should get its own result. Reads earlier in the line and earlier in the program should still see the loaded bars, and the shared bars should never change.

Today both overloads of `ResultSeries` call `FindSeries` on the lowered name. `FindSeries` tries `m_inputs` before the derived and stored series. So an assignment to "l" or "close" gets the input `Tbian` itself, sets its `Count` and lets the line write into it. When `m_sharesInputs` is set, those inputs belong to the owning engine. That explains both symptoms: the other panes see the change, and a rerun compounds it.

I don't want to copy the inputs for every pane, since that costs memory per pane and breaks the sharing that reloads depend on. Refusing such names would break existing formulas. Instead, when the series `ResultSeries` finds is one of the inputs (an identity check over `m_inputs`), I create a result series under a key no formula can spell, "@own:" plus the name, with `Name` set to the name the formula uses. I record that name in a set. While a name is in that set, `FindSeries` returns the own series, so later lines such as "B:L" read the new values. Lines before the assignment, like "A:L", still read the bars. The own series lives in `m_results`, so it survives between runs like any result and is reused instead of being added again.

The set must be emptied at the start of every `Execute`. Otherwise a second run would read the previous run's output where it should read the bars. It must also be emptied in `ClearResults` and `ClearData`, alongside `m_results.Clear()`. Compiled names remember their series by the `SeriesList` version. Switching what a name finds adds no series, so the remembered lookups would go stale. `SeriesList` therefore needs a `Touch()` that bumps the version. I call it when a name joins the set and when the set is emptied. The compiled-name overload also has to `remember` the own series when the name was not resolved afresh. The header comments on `ResultSeries` and on the remembered-name structure should say this.

A test should run each formula three times on a pane engine sharing an owner's inputs. After that, "b" should read the LLV values and "a" the original low. "L:L-1" should be lowered by one only once. The "C:=C*2" and "CLOSE:CLOSE+LOW" cases should give doubled and summed values. Throughout, the owner's "low" and "close" must stay exactly as loaded.